Two places in the wire-processing code each keep their own hand-written copy of the "group these indices together" logic: the endpoint welding in WeldAndSplit and the connected-segment grouping in SetAsideTinyBlocks. The copies have already drifted apart. Welding always names a group by its lowest index, while tiny-block grouping names it by whichever root happens to be merged last. I want one shared behaviour in both places, with every group named by its lowest member. Group identity should be predictable, and the next fix should only have to be made once.

Right now both WeldAndSplit and SetAsideTinyBlocks build a parent vector, fill it with the identity, and define a local root lambda that walks up with path halving. WeldAndSplit sweeps endpoints sorted by x and merges the roots of coincident points by pointing the larger root at the smaller. SetAsideTinyBlocks loops over segment pairs and, when any pair of endpoints coincides, does parent[root(s)] = root(t). That makes t's root the representative regardless of index. So the same concept behaves differently in two functions of one file, and only one of them gives a stable "lowest index" name.

The cause is plain duplication. The root-finding and joining code was written out inline twice, and the merge rule was written differently the second time. Membership of the groups is the same either way. What differs is which index ends up as the root, and anything downstream that keys on, sorts by, or reports the root inherits that difference. I haven't yet checked whether SetAsideTinyBlocks orders its groups or picks a representative by root, so I need to look at the rest of that function before assuming the output is unaffected.

I'll pull the structure into a small class in the anonymous namespace. It keeps the parent vector, exposes Root with the same path halving, and exposes Join with the min-of-roots rule. I'm choosing a small class over a shared free-function pair passing the vector around because the invariant "group named by lowest index" then lives in one place. Callers can't write to parent directly and reintroduce a different merge rule. In both functions I'll keep a local root lambda that forwards to the object. That way the code below the merging loops, which presumably calls root to bucket indices, needs no edits. Joining two indices already in one group is harmless, since both roots are equal and the parent of that root is set to itself. The class needs std::max and std::min, so I should make sure the algorithm header is already included.

The welding path should be behaviourally identical, because it already used the lowest-root rule and the same path halving. The tiny-block path is the one whose representatives can change. I'll re-read its later logic for ordering assumptions, such as notes emitted per group or the loop that decides which groups to set aside. I want to confirm that the removed segments and the returned value still come out the same, or differ only in an order that doesn't matter.

A test should pin down that, for a set of segments forming several connected clusters, SetAsideTinyBlocks sets aside the same segments as before and reports the same notes. It should also pin down that welding coincident endpoints still produces the same nodes. A direct check on the helper is worth having: join pairs in an order that would have picked a higher index under the old tiny-block rule, and confirm Root returns the lowest index of each group.